The artwork tool takes the printed panel's colours (face, grille holes, wordmark metal, captions, wells and so on) from its own separate colour table, away from the interface palette. Retuning the look therefore means editing two places that can drift apart. I want the printed parts to take their colours from the one interface palette, so that baked artwork and drawn widgets stay matched.

ArtworkPainter reads colours::panelTop and colours::panelBottom for the vertical gradient it writes pixel by pixel into the background image. It also reads colours::holeTop and colours::holeBottom for each grille hole. All four come from ArtworkColours.h, a table that the palette header comment never mentions, saying instead that the artwork tool prints the panel's parts in the same entries. The fix is to give Palette real entries for every printed role and read them through palette(). I would rather not keep ArtworkColours.h as a thin forwarder, because two names for one colour is exactly the drift I want to end. The same swap has to happen in Wordmark, for metal and maker text, and in PanelDrawing, for captions, box floor and wells. Palette's defaults, its name table and the header doc comment need the new members too. The old caption entry becomes printedCaption, so it is not confused with the UI caption roles.

Once nothing includes ArtworkColours.h, it can probably go. A test should confirm that the defaults keep the old values exactly. For example, holeTop should be 0xff010203 and panelBottom 0xff151920, so that baked artwork renders the same as before. The static_assert on the name table, which checks that sizeof(Palette) equals the table size times sizeof(juce::Colour), will catch any member left out of the table.